When a clip object is stopped and shown at a given time, landing exactly on a keypoint's time does not always show that keypoint. For a keypoint that does not interpolate, the stopped view holds the previous keypoint instead, including at the very last keypoint. A playing object shows the keypoint once it fires, so scrubbing or pausing on a keypoint disagrees with playback. Exactly at a keypoint's time, the stopped state should match that keypoint. Between keypoints it should still hold or blend from the earlier one.

Today `ProcessStopped` walks the keypoint pairs and takes the first segment where `from <= now <= to`. When `now` equals a keypoint's time, that keypoint is the `to` end of the earlier segment, so that segment wins. If the earlier keypoint's `m_Interpolate` is zero, `t` is 0 and `Blend` yields the earlier keypoint, not the one at `now`. The same happens at `now == k[n-1].m_Time`, because only `now > last` reaches the past-the-end branch. Before the first keypoint no segment matches and nothing is applied.

I want the segment rule to be half-open: `k[i].m_Time <= now < k[i+1].m_Time`. I'll return early when `now` is before `k[0]`, and treat `now >= last` as the end case. Exactly at `last` I blend the last keypoint with itself at 0.0 rather than 0.5. The 0.5 form is kept for past-the-end, where the comment says the values stay without the control flags. That 0.0 probably keeps the flags as a firing keypoint would, but I should check `Blend` to be sure. With the early cases handled, a forward `while` on `k[i+1].m_Time <= now` finds the segment and stops before the last index. I prefer that to patching the inclusive loop.

Equal keypoint times need care. The `while` steps past every keypoint at or before `now`, so `to > from` always holds and the old `to > from` guard is no longer needed for the division. A test should check stopped states at several times: exactly on a non-interpolating keypoint, exactly on the last one, just after the last, between two keypoints (hold and blend), on keypoints that share a time, and before the first keypoint.